On Windows machines without MS Gothic or MS PGothic, such as non-Japanese installs that only have the newer Japanese fonts, the program's fixed-pitch text and dialogs fall back to a generic font. Japanese should still render in a proper Japanese face. Fixed-pitch text should also keep half-width characters lined up in even cells.

FixedPitch asks FirstInstalled for MS Gothic, under its Japanese and Latin names, then IPA's gothic. Failing all of those, it takes the system fixed font. DialogFont does the same with MS PGothic and IPAPGothic, and leaves the family unset if none is found. A Windows install without the MS faces matches neither list, so both fall back to whatever the system offers. That probably misaligns columns and looks foreign.

I'll put faces Windows ships into the lists, after the MS ones and before IPA's. For fixed pitch that is BIZ UDGothic, under both names, because its half-width cells are even like MS Gothic's. A proportional face would break column alignment. For dialogs, Yu Gothic UI and Meiryo UI are both fine. MS fonts stay first, so Japanese Windows keeps its look. A comment on the fixed-pitch list should record why BIZ UDGothic was picked. A test is hard, since it depends on the installed fonts.